When a newer signed program is fetched but its signature cannot be stored next to it (for example because a folder has that name), the updater has already replaced the working program and then deletes the new one. The user is left with no program at all. The update should instead be refused before the old program is touched, so the installed one keeps working and nothing unverified runs.

Right now fetchSigned checks the downloaded signature bytes, downloads the program over localFile, and only then opens a platform::WholeFile for localFile plus suffix and writes and commits the signature. If any of that fails, it calls QFile::remove(localFile). By then the old file has already been replaced, so the working program is gone. The fix is to move the risky part earlier. I will open the signature's WholeFile and write all its bytes before the download starts, and leave only commit(false) until after the program is in place. If that last rename still fails, the new program sits beside the old signature. The per-run check then rejects it and it never runs, so I do not need to delete anything. That also lets QFile go in favour of QFileInfo.

One edge case needs an explicit test. If a directory holds the signature's name, open and write may well succeed, probably into a temporary file, and the failure would only show at commit, after the program was replaced. So I also refuse up front when QFileInfo(sigPath).isDir(). A test should put a folder at the checker's .minisig name and publish a newer checker. It should then confirm that the self-update returns false, the old checker's bytes are unchanged, nothing starts, the version check gets one more request, and no message box appears.